The dealing desk accepts new and modified orders whose open price, stop or limit is NaN or infinite. Such values slip past the other checks, because a comparison against NaN is always false, and they then get stored on bills. Both opening and modifying an order should refuse any non-finite price up front with an invalid-order result, before any bill is looked up or touched.

OpenOrder already checks that the product is tradable, that itype is 0 or 1, and that Qty and unit size are in range. ModifyOrder only checks that the trimmed BillId is not empty and then goes straight to FindBill. Neither checks OpenPrice, Stop or Limit for finiteness. A NaN makes every ordered comparison false, and samePrice does fabs(a - b) <= kPriceEpsilon, which is false for NaN. So a NaN probably reads as "different" or "not above or below", never as an error, and it ends up stored on the bill. Guarding each later price comparison one by one would be fragile. I'd rather reject non-finite values at the entry point.

I'll add a small helper that runs std::isfinite on all three fields. In OpenOrder it goes after the side check. In ModifyOrder it goes after the empty-bill-id check and before FindBill, so a bad request never reaches an open or pending bill. Both return refuse(InvalidOrder, ...) with the same message. Tests should feed NaN, +inf and -inf into each of the three fields, through both open and modify, and expect InvalidOrder with no change to the account. They should also confirm that ordinary finite prices, including zero stop and limit, still pass.